A conversion or import run can only be stopped. It cannot be held and picked up again, and it does not report how many entries it will walk. The thread watching it also reads the shared fields piece by piece. I want pause and resume, a known total for real progress display, and a consistent read of the state.

Today ProgressRecord is a plain struct guarded by a mutex. The watcher and the worker each take `lock` themselves and touch index, current_input, count and running directly. reset_progress_record zeroes index and count, clears the input and sets running. Nothing lets the worker be held between files, and nothing records how many entries it will go through. I'll add `total` (0 while unknown) and `paused`, and have reset clear both. I'll keep the reset's existing behaviour, including leaving last_duration alone. Pausing needs a real wait, not a polling loop, so I'll give the record a condition variable. Workers will call proceed() between files. It blocks while paused and still running, then returns running. request_stop clears paused too and notifies, so a paused worker wakes and exits instead of hanging. resume clears paused and notifies. Both unlock before notifying. snapshot copies every field that ProgressSnapshot carries under one lock, which is why `lock` becomes mutable.

The workers and the watcher probably still write and read fields by hand, so they need a look to use proceed() and snapshot(). Whatever fills in `total` also needs checking. Tests should pin down that proceed() returns true at once when not paused. It should block after pause() and return true after resume(). A stop while paused should make it return false. A reset should clear total and paused.